The capture-shortcut recorder in settings has two problems. It can't be reached from the keyboard: Tab skips over it, and only a mouse click starts recording. And when a shortcut uses Shift with a digit or punctuation key, the recorder saves the shifted character instead of the key that was pressed. Ctrl+Shift+1 is recorded as Ctrl+Shift+"!", which doesn't match what the user pressed. Tab should land on the recorder, and Space or Return should start recording. The field should show a visible outline when it has focus. Shifted shortcuts should record the physical key.

Right now the recorder uses Qt::ClickFocus, so only a click gives it focus. When it isn't recording, keyPressEvent passes every key to QWidget, so nothing on the keyboard can start recording. paintEvent draws the Highlight outline only while m_isRecording is true. So a keyboard user who does reach the field sees no sign of focus. I'll switch to Qt::StrongFocus. When not recording, an unmodified Space, Return or Enter calls setRecording(true) and all other keys go to the base class. I'm requiring Qt::NoModifier so that modified Space or Return presses still reach the base class. The outline will be drawn when the view is recording or has focus.

The Shift problem comes from how X reports keys. With Shift held, event->key() gives the shifted symbol (Key_Exclam for the 1 key), and keyCodeForQtKey then maps a different key, or none at all. I could keep a table of shifted-to-unshifted characters, but that would tie the fix to one keyboard layout. Instead I'll look up the first-level key symbol for the event's nativeScanCode, using a helper in x11/X11KeySymbols.h. This step runs only when Shift is held and the key is not a modifier, and a failed lookup leaves the key as it was. Escape and the other keys still go through the existing handling after this.

For tests, I want one that finds the X key code whose unshifted key is Key_1, sends a Key_Exclam press with Ctrl+Shift on that scan code, and checks that the recorded shortcut is the 1 key with command and shift flags. A second test should Backtab onto the recorder, check that it has focus but isn't recording, and then check that Space starts recording.